The program has no way for a switch user to call for help. Holding the switch, or choosing "よぶ" from the menu, should start a call that mails the helper and runs a helper command. The call's settings need a window and must be read at start, so a user who cannot reach anyone else can summon a carer.

Today the main form's header declares the mail, sound and switch windows and readers for the switch and general settings. It has nothing for a call. The other files add an input::Call inside the input methods, plus a mail call-sender and a CallForm. So the form needs three things: a CallForm pointer created alongside the other dialogs, a startCall for the menu item, and a callForHelp slot that takes the QDateTime the call began and is connected to Call::started. It also needs a readCallSettingsAtStart reader. A forward declaration of QDateTime keeps the header light.

The reader takes newUser because whether the settings file existed has to be checked before anything writes to it. A new user may need different defaults than a file that lacks the call section, though the exact handling still needs a look. The switch reader already says and shows a correction from a zero-delay timer once the window is up. The call reader will likely need the same, so I am pulling that into tellOnceShown instead of copying the timer. Tests should pin down the call mail's subject and body, that speech waits until the call is stopped, and that a failing or hung command is reported.